In the workspace view, a double click is handled as a second ordinary press. A double click on a placed element therefore never takes that element up for editing, and the scale and scroll position make no difference to this. Escape also does nothing once "Bearbeitung abbrechen" has nothing left to cancel, so the user cannot drop a selected corner. Wanted: a double click on a placed element takes up the element under the picture pixel at the pointer, at any scale. When nothing is being edited, Escape clears the corner selection.

Right now WorkspaceScrollArea::mouseDoubleClickEvent just calls mousePressEvent. The screen never learns that the press was a double click, so the view's double-click handling never runs. I'll give TWorkspaceScreen a DblClick entry point that the event handler can call. The event handler does what the press path does: map the button with viewButton and ignore unmapped ones, take focus, get the device position, and build the shift state. It then calls screen().DblClick. If the screen is panning afterwards, it sets the closed-hand cursor, and it calls OnStatusChanged. Inside the screen, a middle-button double click, or a left one while Space is held, goes to MouseDown, so panning keeps working. Any other double click is converted from screen to picture coordinates with ToPicture before it goes to the view. That conversion is what makes the right element get picked at any scale.

For Escape, handleKey gets a case that only runs when the cancel action has not already taken the key. If QuadSelection() is kNoSelection it returns false. Otherwise it calls ClearQuadSelection and returns true. The test needs two elements placed so that a double click would hit the wrong one if the coordinates were read unscaled. It should then check that cancelling restores the element unchanged, that a second Escape clears only the selection, and that focus stays on the scroll area.